The camera logic tests, like several other test files in the tree, don't follow the project's formatting style. Local test headers such as FakePlanet.h, FakePlanetCamera.h and TestSupport.h sit in their own block after the project headers instead of in alphabetical order with them. The big table of camera message cases is wrapped in a way the formatter would not produce. Every edit to these files then leaves formatter noise in unrelated lines, which makes reviews harder. I want the file to match what the configured formatter outputs, with no change in behaviour or test coverage.

Right now the file lists its quoted includes in two groups. The project headers come first, Logic/LogicEngine.h through graphics/IPlanet.h, and the test-local fakes and TestSupport.h are tacked on after them. The formatter's include sorting treats all quoted includes as one block and orders them case-sensitively. That puts FakePlanet.h, FakePlanetCamera.h and TestSupport.h with the others, and because uppercase letters sort before lowercase in ASCII, TestSupport.h lands between the Logic/ headers and core/. Whatever the intent behind the old grouping, the tool will keep undoing it on every touch, so I'll accept its order instead of fighting it with a custom category. The angle-bracket system includes stay where they are.

The other thing is the INSTANTIATE_TEST_SUITE_P table. The arguments to ::testing::Values currently start on a new line, indented one level. With the column limit the other files seem to use, the formatter wants the first MessageCase to sit right after the open paren of Values and the rest aligned under it. That pushes every case fourteen columns to the right. Two of the TrackPlanetCam entries currently have their lambda on the same line as the name and argument. At the new indentation they no longer fit, so each of those entries gets broken into name/argument, lambda and expected log text on separate lines, the same shape the longer entries already have. The comments about stray pieces and about missing vector parts move with their cases and keep their wording.

I'm changing only whitespace and include order; nothing semantic. Every MessageCase keeps its message name, argument string, checking lambda and expected log substring exactly as it is. The order of the cases also stays the same. That matters because gtest names parameterized instances by index, so the instance names stay stable too. Moving the includes is safe only if none of these headers depends on another being included first. FakePlanet.h and FakePlanetCamera.h now come before the graphics headers. If either one relies on graphics/IPlanet.h or graphics/Camera.h already being included without including it itself, the build will break. I still need to check that those fakes include what they use. If one doesn't, the fix is to add the missing include to the header, not to reorder the file by hand again.

The same pass goes over sibling files. The other camera test, the graphics logic test, the animation test, the QuickXml tests, the OpenAL backend test, the log test and RenderInfo get the same treatment: include reordering, rewrapped lambdas and initializer lists, and single-statement for loops joined onto one line where they fit. In the OpenAL test the using-declarations also get sorted. I'll run the formatter over the whole test directory rather than fixing files by hand, so the result is exactly what the tool produces and stays stable on later runs.

There's no new behaviour for a test to pin down. The check is that the full suite builds and passes unchanged, and that the CameraMessages/DriveTheCamera instances report the same count and names as before. A second formatter run over these files should then produce no changes at all.

I'll keep this as a formatting-only change, separate from any logic work, so it can be reviewed by eye and ignored later when someone traces a line's history.